In a tiled PDF export, the tile heading, check square and assembly map are drawn inside each tile's drawing area, and the title block sits on the first tile. They can cover lines of the drawing that a builder needs to trace and tape. These items should sit outside the drawing area. The title and check square should move to a page of their own after the tiles. The PDF should also have the same pages whichever parts are chosen, so a printed set stays the same from one export to the next.

Right now DrawPage builds one rectangle, the frame, from the page margin and the plan's frame size. It clips the drawing to that rectangle and then paints all the furniture inside it. When the Title part is on, that means the tile heading and the assembly map, plus the title block on the tile at row 0, col 0. When the Check part is on, it also means the check square. The drawing runs right up to the edges of that rectangle, so every one of these items is printed on top of the outline or the frets. The title block, for one, covers the corner of the first tile, and that corner is often where the body starts.

My plan is to keep the tile rectangle for the drawing and the taping marks only, and to put the furniture in a band beneath it, which BandBelow(tile) gives me. The tile label and the assembly map go in that band when Title is on. A check bar goes there when Check is on. I'm renaming the function to DrawTilePage so the two kinds of page are easy to tell apart. The title block doesn't fit in a band, so it moves to a page of its own after the last tile. That page uses a frame as tall as the tile plus kFurnitureBandMm, which is the whole printable area a tile page uses. It carries taping marks without a plan, the title lines, the full check square and the assembly map. I could add that page only when Title or Check is on, but then the page count would depend on the chosen parts. I want the same sheets every time, so the page is always written. What's on it is passed in empty when a part is off: an empty QStringList, a side of 0.0, or a null plan.

There are knock-on changes in other code. DrawTapingMarks now takes the plan by pointer, and it has to handle nullptr, probably by drawing only the corner marks with no neighbour labels. I also need a drawing overload of DrawTitlePage that takes the frame, lines, side, label, an optional plan and the outline, plus DrawTileLabel and DrawCheckBar. The title-page helper inside the anonymous namespace has the same name as that drawing overload, so I must check the inner call really resolves to the seven-argument one. TilePlan's frame height probably has to shrink by the band so that the tile and the band together still fit on the paper. That lives outside this file and still needs a look.

In WritePdf, the title page needs its own newPage call after the tile loop. If that call fails, it should set its own error, "the PDF could not add its title page", and return empty, just as a failed tile page does.

Tests should pin down several things. The page count should be rows times cols plus one, and it should be the same with every part set, including no parts at all. On a tile page, nothing but the drawing and the taping marks should fall inside the tile rectangle. The title text should appear only on the last page. With Check off, the title page should draw no square.